Only the product families master-data form can be opened by class name today. Units, VAT rates, subfamilies, payment types, colours and sizes are missing, so the menus or actions that ask for them by name find nothing. All six should open the same way families does.

Right now InstallMasterdataForms registers a single form, Tfamilias, through the local add template, which keys each form type by its class-name string. Any lookup for another master-data screen by name therefore has nothing to resolve. The six other list forms need the same one-line registration, plus an include for each form's header. The headers follow the masterdata/forms path used for familias, and colours is the odd one as frmcores. The registered string has to match the class name exactly, because callers probably look forms up by that text.

Families is also being reworked to build its sorts and columns from shared helpers in listsupport, so the new forms probably use the same code/description layout. I am keeping the registry as plain explicit calls, not some automatic discovery, to match the existing pattern. A test should check that each of the seven names resolves to a form of the right type, and that no name is registered twice.